Every session row repaints its level dot, and its effect dots when collapsed, ten times a second, even when nothing visible has changed. With many rows this wastes drawing work for no visual gain. Rows should redraw a dot only when what it shows actually changes.

Right now SessionRow::update runs every 100 ms and unconditionally repaints the level dot area and, if the row is collapsed, the effect dots area. In paint, the four effect dots are lit by reading the strip's gate, vocal, compressor and reverb amounts and comparing each with 0.001. What matters visually is only the dot's colour from levelColour and which of the four effect dots are lit. So I'll remember both in the header: paintedDotColour, and paintedEffects, which starts at -1 so the first update always repaints. Comparing raw levels would still repaint for changes that don't show. I'll factor the effect lookup into activeEffects(), with gate, vocal, compressor and reverb in bits 0 to 3, and use it in paint too, so the test for a lit dot lives in one place.

There is one edge case. paintedEffects is updated even while the row is expanded, and expanded rows skip the effect-dot repaint. So collapsing a row probably needs its own full repaint, which setExpanded likely already triggers. That still needs a look. A test should check that an unchanged level and unchanged effects cause no repaint, and that a colour or bit change does.